On the history screen, the full tests table sizes its columns to their contents and lets only the last column take the leftover width. The six columns come out uneven and the values sit flush to one side, so the table looks lopsided beside the rest of the screen. The columns should share the table's width about evenly and the values should sit centred in their cells. This should hold at every scale and after the table is refilled.

Right now the constructor calls setStretchLastSection(true) on fullTestTable's horizontal header. Both rescaled() and fillFullTests() then call resizeColumnsToContents(), and rescaled() also resets the header's minimum height to 0. So every column except the last is as narrow as its widest text, and the last one soaks up whatever width is left. The six columns all hold short values of about the same length, so the better fit is to set the header's section resize mode to QHeaderView::Stretch. Each section then gets an equal share of the width. Since the text is short, no column should ever end up narrower than its contents, and I will say so in a comment. With Stretch in charge, the resizeColumnsToContents() calls in rescaled() and fillFullTests() have nothing useful left to do, so I am dropping them along with the minimum-height reset. I am not keeping content sizing with only the last section stretched, because that is exactly what causes the imbalance.

In fillFullTests() I also want each item created with Qt::AlignCenter, so the values line up under centred headers. While here, I will move the results/answerpage.h include into sorted order, and the header comment for this screen should mention the full tests table. To test this, I will check that after rescaling and after a refill the six section widths stay roughly equal, fill the table width, and keep each cell's text unclipped at the smallest scale.